In the shaft-eject window, the split type's shaft design flow Qr3 is typed by the engineer. If Qr3 is left blank, set to 0, or holds text that is not a number, the pressure calculation still runs. It then writes back a flow of 0.00 and an exhaust fan with no power, which looks like a real result. Instead, the calculation should refuse a blank, zero or non-numeric Qr3 and say so. The box should keep its blank-input mark rather than be overwritten, so the engineer sees what is missing. The merge type is unaffected.

Today sectionFlows() only checks shaftInsideTunnel(). If the shaft sits inside the tunnel it goes on and computes, whatever txtQQ_r3 holds. In connectEvents(), txtQQ_r3 is not in any list passed to platform::Layout::entries, so a blank box gets no mark and is read as 0. In the split scheme no shaft exhausts at no flow, so that 0 becomes a zero-power fan that passes for a typed figure. Other windows already handle the same problem by putting such boxes in refusedNumbers. I want Qr3 handled the same way, so its blank is marked "未填" instead of being overwritten.

I will add a check, shaftFlowGiven(). It returns true at once for IsMergeModel(), because only the split type reads a typed shaft flow. Otherwise it reads the text with vb::StrictNumber and not vb::Val, so "12abc" is not taken as 12. It accepts only a parsed value other than 0. The message tells two cases apart: "不能为0或空" for a parsed 0 or text that is only spaces and tabs, and "不是数" for non-numeric text. It is suppressed under quiet_. In sectionFlows() the check joins the inside test, so a refusal takes the same keep()-and-return-false path as a shaft outside the tunnel. That path records computedUnder_ but computes nothing.

The existing test scripted exactly two message-box answers. A third message now appears, so the test should switch to an auto answer and assert the log size again. It should also clear Qr3, press cmdCalculatePtot3, and check that the box's text, its mark and txtAA_tot read together as just "未填". That pins down that nothing is written back and the blank is flagged.